Importing a library from a zip archive can lose data when the archive also holds SQLite's side files next to the library database, such as its journal or write-ahead log. Only the database is unpacked first and prepared. Its side files arrive later with the other entries, after the library has already been opened and its rows confined. SQLite must see those side files when it first opens the database, so recent changes are not lost and the prepared library matches what was archived.

Today ImportLibraryFromZip unpacks one entry ahead of the rest: options.first matches only the entry whose relativePath equals libraryEntry. Once that entry is written, afterFirst moves the stage to LibraryWritten. This thread then prepares the library, which includes confining its paths through ConfineLibraryPaths, and syncs it while the extraction thread unpacks the other entries. A journal or WAL file beside the library in the archive is unpacked with those other entries. SQLite takes such files in when it opens the database. If they are missing at that moment, the open sees an older or incomplete state, and the confined rows no longer match the archive. When the side file lands afterwards it could be applied over the rewritten database or left stale.

I want the side files to be part of the "first" set, so they are on disk before afterFirst fires. I'll add a small helper, IsPartOfLibrary, that accepts the library path itself or that path followed by one of the suffixes in kDatabaseSideFileSuffixes, pulled in from store/dbfiles/DatabaseSideFiles.h. I'll use that list rather than spelling out "-wal" or "-journal" here, so the import agrees with whatever the store treats as side files. The match requires an exact length of library plus suffix, a library prefix, and the suffix at the end, so an unrelated file that only shares the prefix, or a longer name, is not pulled in.

I also need to check how ZipExtraction handles several entries in the first set. afterFirst must fire only after all of them are written. A test should archive a library with pending WAL contents and check that the imported library holds those rows, confined. It should also check that a look-alike name such as the library name with extra characters is not treated as part of the library.